Saving a composite back into the theme goes wrong in two ways. After the user closes a picture, the start picture is still on the canvas. Saving then writes that start picture into the theme, and it should never end up there. Separately, if a theme picture has vanished from the bundle, its backup cannot be made, so the save is refused and the user's work cannot be kept at all. Saving should write only when a theme picture is the base. A missing picture should be written afresh, with the user told about it.

Today Save bails out only when texImages[1].texture is zero. Otherwise it enables the restore button, works out the paths and goes on to back up and write. Nothing checks whether the base is a theme picture. Once a picture is closed, the start picture sits in texImages[0], and a save would push it into the bundle. The fix is to also return early when themeLoaded is false. This sits next to the texture check, before the restore button is touched. I prefer this to checking the base's type or path, because themeLoaded already says exactly "a theme picture is the base".

The backup step refuses to write when no backup exists and MakeBackup fails. That protects an original, but when the picture itself is gone there is no original to lose. So after showing "Unable to create backup image" I stop only if the picture is still there. It counts as gone only when there was no prior backup and lstat on the picture fails with ENOENT. Any other failure, such as a non-regular thing in the backup slot or a picture that exists but could not be copied, still returns. The errno check matters: a permission or path error must not be read as "missing". The header comment needs the same nuance.

The existing write-back test fixture never sets themeLoaded, so every save there would now do nothing. The fixture has to save and restore it and set it true. Tests should pin three things. First, an unloaded theme writes nothing. Second, a deleted picture is reported and then written. Third, a picture that exists but cannot be backed up is still left untouched.